Toggling "always on top" for a top-level window makes it briefly disappear and reappear, and the keyboard focus leaves it. Users lose their typing context. The window should change its stacking band in place, stay visible, and keep focus.

Right now SetAlwaysOnTop sets WA_ShowWithoutActivating and calls setWindowFlag(Qt::WindowStaysOnTopHint, flag) on a top-level widget. It raises a child tool window when flag is true. Then it calls show(). Changing flags through setWindowFlag makes Qt hide the widget and recreate or re-show it. That hide is what makes the window flicker and drops the keyboard focus. WA_ShowWithoutActivating only keeps the later show from activating the window, so it does not bring the focus back.

To avoid the hide, I compute the new flag set from windowFlags() and store it with overrideWindowFlags, which records the flags without hiding anything. Then, if a native windowHandle() exists, I push the same flags to the QWindow, which updates the band in place. If no handle exists yet, the stored flags should probably apply when the window is first created by show(). The child-widget branch stays as it is. A test should check that after toggling, the window stays visible, keeps focus, and reports the stays-on-top flag correctly in both directions.